When a report is run without announcing the start of preparation, the preview window never marks itself busy. It can show or accept input before the pages are ready, and PrepareEnd is called without a matching start. The preview should treat such a run as started once its first page comes in. It should stay consistent while the pages are prepared.

Right now the OnProgress handler in ProgressLink calls preview_->PreparePage for every Preparing tick. OnProgressStop calls PrepareEnd whenever the kind is Preparing. Nothing guarantees that PrepareStart ran first. A run that never announces its start therefore leaves Busy() false during page preparation, and PrepareEnd gets called on a preview that never began. My fix is to return early unless the kind is Preparing and a preview exists. On a page report, if the preview is not busy, I call PrepareStart before PreparePage. The stop handler should then only call PrepareEnd when the preview is busy.

The catch is that PrepareStart currently calls Clear(). If it runs after the store already holds this run's first page, it would wipe that page. So PrepareStart has to reset only what the preview shows: search state, found marks, the page number and the outline. It then sets busy and relayouts, and leaves the store alone. A test should run the report command through the real preview window. It should check that Busy() is seen during the run and that the finished window shows the filtered rows.